When I reverse engineer a MySQL or MariaDB connection, the selection dialog should not offer objects from the server's own databases (information_schema, mysql, performance_schema, sys). It should start with the objects of the connection's current database ticked, which is the data source's database, and not those of any other database. These defaults decide what gets imported when a user simply accepts the dialog. The reverse-engineering tests need to pin this behaviour down. Tests that make their own selection must still end up with exactly the objects they ask for.

The MySQL reverse tests answer the selection dialog through `prompts.answerDialog`. The shared `reverse` helper walks each `PMNameSelect` page and collects the entries whose schema matches the requested one, or which are fixture tables with an empty schema. It then hands them to `setSelected`. `olderServer` does the same, choosing the table list for the "Tables" page and an empty list for every other page. Both assume the page starts with nothing ticked, or that `setSelected` replaces the selection. Once the dialog pre-ticks the current database's objects, that assumption is at risk.

I still need to check whether `setSelected` replaces the ticks or only adds to them. Rather than depend on that, I will have every test that chooses its own selection call `slotSelectNone` first and then `setSelected`. The result is then exactly the test's pick whatever the dialog pre-ticked. The same applies to the PostgreSQL helper `pgReverseChoose`, so both drivers' tests read the same way.

The new test, `selectionOfOwnDatabase`, creates a private MariaDB database named "mysel" and loads the reverse fixture into it. It opens the reverse project and asks the connection for `SELECT DATABASE()` to learn which database the data source actually uses. I do not assume that this is the private database. Its answer must not be empty, or the check on ticked objects would prove nothing. The dialog callback collects `getItems` and `getSelected` from every page and returns Rejected. That means `slotReverseEngineer` must return false, and no model content is built.

Next the test resolves each offered name with `getCatalogName`. No offered name may belong to one of the four system databases; the comparison is case-insensitive, because servers differ in how they report them. The names whose schema equals the current database become the expected tick list. At least one offered name must come from the private database. This shows that other user databases are still offered and only the system ones are hidden. The ticked list must equal the expected list exactly. Since both are gathered page by page in item order, this also requires `getSelected` to report ticks in list order. That seems reasonable, but the comparison will show it if it does not hold.

A limit of the test is that it cannot tell "nothing of the current database exists" apart from "nothing was ticked" if the current database holds no objects. For the data source this fixture setup uses, I expect it to hold some. The test also needs `std::any_of`, and `QSqlError` for `lastError()`. Those includes probably come in through the shared test header, but that still needs a look.